When a conversion loads a picture from a damaged file, such as run-length data cut short, the picture is still used. But the host gets a plain success that says nothing about the damage: not in the error callback, not in the final outcome, and not in the result text. Hosts need a success that still carries the reason the file was damaged, so they can choose to skip such pictures or report them. An intact run must leave nothing behind.

Today ResetResult sets the result to RES_OK and refreshes the category and code at the start of each export. FinishApiCall copies ErrCategory and ErrCode into the info and turns a non-empty error into RES_ERROR. A reader that delivers a damaged picture only raises a warning, so the info ends up with no trace of it. For RES_OK, ResultText always returns "Finished successfully." I want the damage tracked in its own state, separate from the primary and secondary errors. That state lasts until someone clears it, so neither a normal ErrClear nor a warning reset can drop it partway through a conversion. In FinishApiCall, when ErrNone holds but damage was recorded, I keep the result as success and put the damage category and code into the pair. ResultText then returns ErrText for a RES_OK that has a nonzero pair.

Clearing is the tricky part. Exports called from inside a conversion's callbacks, such as ZeloGetLastError inside the error callback, must still see the damage. So ResetResult clears it only when MonDepth() is zero, meaning the host itself made the call. A test should check several things. The error callback sees RES_OK with ERR_IMG and code 3, and the text "Cannot decompress image data.". Continue writes the picture and skip drops it. The final outcome keeps the pair. A later intact run reports category and code zero.